When the web view's process ends, the desktop window only prints a line to stderr and reloads the screens. If the process keeps ending, this turns into an endless crash-and-reload loop, and the user is never told anything. The window should instead show a page of its own explaining that the screens stopped, in the screens' language, with buttons to retry or close. The desktop test harness also has to be able to observe this: it needs to see each ending, read the page's texts, press its buttons, and capture the window as an image to check how the page is drawn.

Right now the test control on stdin/stdout understands a few ops, among them close, quit-key and close-dialog, and it reports two events, "ready" and "dialog". Elsewhere, onWebProcessTerminated just logs to stderr and loads kStartUri again. The window is gaining real handling for this: it will keep a count of restarts, reload on a timer, and once it gives up it will swap the web view in a GTK stack for a page drawn with GTK. None of that can be reached by the test harness yet, which is why this file needs new hooks.

I'm adding a testWebProcessEnded(endings, reloadInMs) event so a test can watch each ending and the delay before the next reload. reloadInMs arrives as Json so that null can mean the window gave up. testEndedPageShown receives the retry and close buttons as void* and the page's texts, because the header only talks about void* for GTK objects. It stores all three in globals, the same way gDialog is held. I hook the retry button's "destroy" signal to clear all three, because showScreens and showEndedPage destroy the page and the stored pointers would otherwise dangle. Rather than simulating input, I press buttons with gtk_button_clicked. It goes through the same "clicked" handlers and runs on the GTK thread that handle() already uses. I send the answer before clicking because the click may destroy the page. That click then runs the destroy handler, which clears the globals.

The "ended-page" op answers with the stored texts, or null while no page is shown. For "ended-page-button", "close" selects the close button and anything else selects retry. If nothing is shown it returns an error. "window-snapshot" reads the GdkWindow with gdk_pixbuf_get_from_window and saves it as a PNG at the given path. This lets a test check how the right-to-left Arabic layout is drawn, which the JSON texts cannot show. I free the GError and unref the pixbuf on every path, and report "no window to take" when the window has no GdkWindow.

The header needs the new ops and events documented, and it has to include the Json header for the new signatures. Tests should check these things: the event sequence has rising endings and reloadInMs goes to null at the end; ended-page is null before the page appears and after Retry; Retry brings the screens back and a "ready" event follows; Close closes the window; and the snapshot is a non-empty PNG.